The screen object on the main window keeps every control pointer (scene, scene_panel, message_line, text_page, command_line, display_area and the rest) and every drawing backing (scene_backing, panel_backing) loose at one level, next to the window itself, the display mode and the pages. That flat bag is hard to read and hard to reason about. The screen should be regrouped so its controls sit together and its off-screen backings sit together, and engine behaviour must not change. The tests that reach into the screen have to follow the new shape and keep passing.

Today the screen struct exposes its pieces side by side. There are raw Control pointers such as scene_panel, scene, message_line, text_page, command_line and display_area. There are Bitmap members scene_backing and panel_backing, which carry a pen and a brush. The window sits beside them, along with display_mode and pages. Nothing marks which members are child controls of the window and which are off-screen buffers that drawing commands write into before the picture is shown. The tests reach straight through, with calls such as main_window->screen.scene_backing.Fill(kBlank) and main_window->screen.scene_panel->SetPosition(...).

I am grouping the controls under screen.controls and the backings under screen.backings, so the members become backings.scene and backings.panel, plus controls.scene_panel, controls.message_line and the others. The window stays at top level. It is the owner and not one of the child pointers, so the sanity check that walks over all controls keeps taking &main.screen.window directly. display_mode and pages stay where they are. I prefer named sub-structs over a vector or a map of controls, because the tests and engine code address each control by name, and named members keep those call sites type-checked. The bitmaps keep their own names with only the "_backing" suffix dropped, since the group name now says what they are. That reads as backings.scene next to controls.scene, and the two should not be confused: one is the Bitmap the commands paint into, the other is the control whose Picture() shows it.

Every user of the old names has to move. That means the engine code that builds and lays out the screen, the drawing commands, and every test fixture. This file is the canvas test. In it, ExpectDrawn, the pen and brush test, the off-scene mode test and the mouse test change only in the path they use; the values they check stay the same. The geometry, flow-command and runner tests need the same rename. The rest of the engine sources probably do as well, and I still need to look through them.

This is a pure restructuring, so the tests should keep their expectations word for word. The brush still ends at 0x800000 after rect, and the pen width at 4. The pen position reads 30,40 after moveto 30,40. Nothing is drawn at 7,7 in mode 0, and getpixel still returns "-1". If all of those still pass once the paths are renamed, the regrouping has changed only the layout and not what the engine does.